The main menu's Cash Book ("Kasa Defteri") and Daily Cash Movements ("Günlük Kasa Hareketleri") entries do nothing when clicked, and the program has no way to open a settings window. Users cannot view the cash book, analyse a day's movements, or change display settings and run backups from a settings screen. The program should create the settings, cash book and daily analysis windows along with the others. Those two menu entries should open their windows, and a new "Ayarlar" menu entry should open settings. The settings window's backup and restore buttons should behave exactly like the ones in the repair window.

Today the program object creates windows in a fixed numbered order. It holds the main form, repair, box list, movement entry, print holder, box picker, movement list, download and About. Slots 5 (settings), 6 (cash book) and 10 (daily analysis) are only comments saying those windows join later. The main form's mnuKasaDefteriClick and mnuGunlukKasaHareketClick handlers are empty for the same reason. Those three windows now exist, so the program object has to own them, expose them through accessors the way it does for the others, and delete them in reverse order of creation.

In the header I add forward declarations for TFrmAyarlar, TFrmKasaDefteri and TFrmKasaGunlukHareketler, plus a pointer member and a const accessor for each, placed in creation order. In createWindows, settings is built with the main form as parent. The cash book comes next. The cash book has to offer its report data sets to TFrmYazdirDizayn, so that call must come after the print holder exists and has its connection. The destructor deletes m_kasaGunlukHareketler before m_kasaHareket, and m_kasaDefteri and m_ayarlar after m_yazdirDizayn, which keeps the reverse order. The settings() comment also needs updating: the settings window now reads the values from its file when it is created and changes them.

The repair window wires its BackupPanel's backUpRequested and restoreRequested signals to Backups::backUpNow and Backups::chooseAndRestore through two inline lambdas. The settings window has its own YedekPaneli that must behave the same way. Copying the lambdas would duplicate logic that ought to stay identical, so I pull it into a private answerBackupButtons(BackupPanel*, QWidget*) and call it for both windows. I declare QWidget and BackupPanel forward rather than including their headers. Each lambda captures the window by value and uses it as the connection context, so the connection ends when that window goes away.

On the main form, a "Ayarlar" entry goes between cxLabel1 and mnuIletisim. The "other" group's label and vertical line then span three rows, and the rows below move down by one. Each handler null-checks its accessor before calling showModal. The settings window also needs a vertical RadioGroup and a colour and file chooser on the dialog service, so the test dialog stub has to implement chooseColour and chooseOpenFile. Tests should check that all three accessors are non-null after createWindows. They should also check that each menu entry reaches showModal, and that a backup request from either panel reaches Backups with the matching window.